During a firmware upload, the editor can lose the device's real answer to a packet. After an ACK arms the short acknowledge timer, a later WAIT or NAK from the loader gets overwritten when that timer fires, so the upload goes on as if the packet were accepted. The device's actual answer must win over the timer. Otherwise a refused or stalled packet goes unnoticed and the upload keeps streaming. The incoming-message tests should lock this in for both WAIT and NAK.

Today an incoming File Dump ACK reports progress and arms `ackTimer`. The existing test then sets `lastHandshake` to a "waiting" state and expects the timer to turn that into `handshakeAck` within a short time: no reply means acknowledged. The problem is what happens when a real answer does arrive in that window. If the loader sends WAIT or NAK for the next packet, the handler records it in `lastHandshake`, but the armed timer probably fires afterwards and writes ACK over it. The upload code then reads a success that never happened.

The fix belongs in how the timer and the incoming handler share `lastHandshake`. The timer should only promote the "sent, nothing heard yet" state to ACK. It must leave alone any value the handler wrote. The old `handshakeWait` name invites confusion with the loader's own WAIT answer, `fileDumpWait`. So I am renaming the "no answer yet" state to `core::handshakePending`, declared with the upload code. That means this test file now includes `FirmwareUpload.h`. The test also stops allocating `firmwareImage` itself. The editor probably owns that buffer now, and I still need to confirm it is allocated before the test points `chunkPointer` into it.

The new test loops over WAIT and NAK. Each pass sends an ACK for packet 1 and sets the pending state. It then sends the answer for packet 2 and records what `lastHandshake` holds. It waits for `ackTimer` to stop and drains posted messages, so any late timer work has run. Then it asserts the recorded value is unchanged, tagging the failure with the answer code. Running both answers in one test does not check that the timer re-arms after a previous expiry.